Scene files currently accept transform values no effect can use, such as a position of 2e6, a scale of 1e300 or a rotation of 1e300. These should be rejected at read time with a message that names the exact field and, for positions, states the allowed range. The effects measure distances in single precision, so geometry has to stay within what a float can still resolve.

There is also a problem with float slider limits. A parameter whose minimum is the float 0.1 should accept a scene that writes 0.1, because the effect sees both as the same number. Values that really are outside the range must still be rejected.

Today the reader's `vector` helper checks only the shape of an array: 2 or 3 numbers, or exactly 3 when `three` is set. It then reads each element with `number` and applies no bounds. Anchors, positions, scale, orientation and the camera's position and point of interest can therefore carry any finite double. The effects work in single precision, so coordinates in the millions, or scales and angles far beyond that, produce meaningless results.

I plan to give `vector` a `limit` argument and pass ±limit to `number` for each component. That way the existing range error names the component path, for example `layers[0].transform.position[1]`, and its text reads "out of range: 2e+06 is not in -1e+06 to 1e+06". I'll use separate constants for coordinates (1e6), scale in percent (1e5) and angles in degrees (1e5), because these quantities have different units. One shared limit would be wrong for at least one of them. The scale's default z of 100 moves to after the limit argument. Rotation is a single number rather than a vector, so it needs its own bounded `number` call, and I should check that it uses the angle limit. The camera's position and point of interest get the coordinate limit as well.

The float slider issue comes from the catalogue storing a minimum of double(0.1f), which is 0.100000001…. The double 0.1 that a scene writes sits just below it, so a plain double comparison rejects a value the effect cannot tell apart from the limit. The comparison should probably happen after both sides are narrowed to float. I still need to look at how the parameter check is done now. Whatever the fix, the stored value should remain the scene's own 0.1, not the float-rounded one, and genuinely out-of-range values such as 0.0999 and 5.001 must still fail.

For tests, I'll add "Input Gamma" to the Zaridirode test catalogue with limits double(0.1f) to 5. One test checks that 0.1 parses and is kept exactly, and that 0.0999 and 5.001 throw SceneError. Further bad cases pin the full message for a far-away position and the "out of range" prefix for an absurd scale component and an absurd rotation.